The window benchmarks have no measure of how long "Show Special Points" takes, or of how smooth the interface stays while it runs. The search runs in the background and shares the workers' engines with the background command. We want a benchmark that reads a generic closed torus, runs the full special-point search on one and on two workers until the markers are drawn, and reports both the wall time and the longest gap in event processing. This lets us catch regressions in speed and in responsiveness.

The benchmark file already times window-level work in two ways. It measures wall time with manual timing, and it records the longest event-loop gap as max_gap_ms through RunUntilIdle. The existing cases are background colouring and loci, and the header comment lists each case with its meaning. The new Show Special Points item in the window runs its search under the watch, and nothing exercises it in a timed setting yet. I want a BM_WindowSpecialPoints/N case that follows the pattern of BM_WindowBackgroundGauss: a window built with N workers, run at Arg(1) and Arg(2), reported in milliseconds with MinTime(3.0).

The surface needs care. The usual ReadyWindow helper probably loads a default surface, but I want special points of every kind to appear. So I type a perturbed torus into the eight input edits: the four coordinate expressions plus the two 0 to 2 pi ranges, taken from Controls().InputEdits(). Then I call ReadData once, outside the timed loop. If the read fails, the case should skip with an error rather than time nothing. One catch: ReadData itself restarts the search when the item is already checked. At setup the item is presumably unchecked, so the read should not start anything. Inside the loop, each iteration calls StartSpecialPoints directly. That function returns false when nothing starts, and that case also gets a SkipWithError. After starting, I run the loop until idle, keeping the maximum gap, and set the iteration time from a QElapsedTimer.

The check that StartSpecialPoints returns true matters because it pins down that the search really ran. Running until idle covers the time until the markers are drawn, so the measured time includes the drawing as well as the search. The comment at the top of the file gets a line for the new case, matching the wording of the other entries.